The profile writers (ProfilZahlSchreiben, ProfilSchreiben) report whether a write succeeded, but tests that preset export or style options before exercising a feature ignore that result. The right-click CSV test should fail clearly if its setup write fails, instead of going on with the wrong settings and breaking further along.

In the right-click CSV test I call ProfilZahlSchreiben twice to set ExpCsvTab and ExpCsvTxt to 0 in ArbPlatz, then post command 1521 and click. The return value is thrown away. If the write fails, the later CSV checks would probably fail for a reason that looks unrelated, because the test runs with whatever options were already in the profile. Production code elsewhere now checks these returns: the options dialog ORs the results together and calls ProfilFehlerSagen once, and mrkMarkExit and BmlRahmenExit do the same for their single writes. That treats zero as success, so the tests should expect 0 too.

I use EXPECT_EQ(..., 0) rather than ASSERT. It matches the sibling tests, which get the same treatment, and it lets both writes be reported before the rest of the test runs. The rest of this test stays unchanged. What the test now pins down is that the setup writes return 0.